The number routines each ask the Windows locale on their own for the decimal and thousand separators. Tests and callers therefore cannot set known separators for a while. Also, CurRound quietly gives garbage when the cents overflow a 64-bit integer. The number routines should follow one process-wide setting that can be swapped out. Out-of-range rounding should fail loudly, and the header comments should say what each routine accepts.

Today this header declares LocaleDecimalSeparator and LocaleThousandSeparator. Each one calls GetLocaleInfoW on every use. IsValidFloat and FormatFloatStr read the separators through them, and StringToFloat runs a private wcstold parser. Since the sysutils layer now has a FormatSettings global with a scope guard, I want the number routines to use that. Then a test can pin "," or "." without touching the system locale. So I drop the two locale declarations here and switch the callers to FormatSettings and TryStrToFloat. Other callers of the old functions elsewhere in the project still need a look.

CurRound calls llrint on the cents. When the cents fall outside ±2^63, or are NaN, llrint has no integer to return, so the result is meaningless. I guard with !(fabs(cents) < 0x1p63L) so that NaN is caught too, and throw EConvertError. I note in the header that this happens beyond about 9.2E16. The header also gets short notes on StringToFloat (either "," or "." works, 0 for anything invalid) and IsValidFloat (uses FormatSettings' separators). Tests should pin: StringToFloat("1,5") equals 1.5 under a ',' or '.' locale; IsValidFloat under a scoped ',' separator; CurRound throwing at 1e17 and on NaN.